The main window's tables can't be found by name: other parts of the application (grids, editors, lookups that name a data set such as "ExtensionT") have no way to reach a table's data source except through a hard-wired member. I want the core to expose its tables and their data sources by name. While I'm in FormActivate, the repeated try/catch-and-log blocks around connecting and opening tables should be tidied without changing what gets logged or shown.

Right now the AppCore constructor walks a list of table/name pairs and only sets each table's object name. Nothing collects them, so code that knows a data set by name (lookup fields carry strings like "ExtensionT") has no lookup point. I'll add a registry member to AppCore and register each table in that same loop, right after its object name is set. That way the registry key and the object name come from one source. In the header I'll expose the registry, plus a source(name) convenience. Adding tables one at a time, not keeping a separate list, keeps it in step with the named table. The registry member has to be declared in the header, and DataLink.h included there. How the registry derives a data source's name from the table still needs a check. The comment only says it follows a rule.

FormActivate has two near-identical blocks. Each catches std::exception and calls LogMessage with a Hungarian prefix plus errorText(e), with Show true. I'll move each into a guarded step that shares one step logger taken from log. I'll keep the same prefixes ("Hiba on ZConnection1.Connect ", "Hiba on OpenTables: ") and the same show flag. The isConnected() gate stays, so opening tables is still skipped after a failed connect. One exception inside the open step still skips the remaining OpenTable calls. I need to confirm guardedStep formats messages exactly as LogMessage did. A test should pin that logged text, and that source() returns a non-null data source for each registered name.